In the configuration check step, the "Checking your Wi-Fi settings..." overlay goes away as soon as the check answers. The flow then switches to the combined view, which can be slow or need retries. During that time the issue screen underneath accepts Skip, Cancel and Back, so the user can start something before the flow knows where it is going. The check should keep its overlay until the whole result, combined-view call included, has been handled. Separately, the step should never hang silently: when it has no services, no screen to present on, or nowhere to show an error, it should end as if cancelled.

Right now `checkConfiguration` handles a successful check by calling `dismissActivity` and only then running `processConfigurationResult`. That function calls `setCombinedViewIfNeededWithCompletion`, and only in its completion does the flow decide anything: finish with Done when no issues were found, keep the open issue screen if an unresolved issue of the same type remains, or move on with `fixNextIssueIfAvailable`. So once the overlay is gone, the issue screen is live while the combined-view request is still out. If that request is slow or failing, a tap on Skip, Cancel or Back can start a new branch of the flow. The completion then arrives afterwards and drives the flow a second time.

I want the overlay itself to be the guard. It already blocks touches and tells the user something is happening, so I'll call `processConfigurationResult` directly from the success callback. I considered two other approaches. One is to disable the issue screen's buttons during the call. The other is to check a "busy" flag in each button handler. Both spread the knowledge across screens I don't own here, and neither gives the user a visible reason for the wait. Instead, each continuation passed to `setCombinedViewIfNeededWithCompletion` gets wrapped. The wrapper first dismisses the activity and only then runs the real step, so the screen is free exactly when the flow knows its next move. Both the empty-issues path and the found-issues path go through the same wrapper.

The wrapper needs guards because the overlay stays up longer now. Its Cancel can be pressed while the combined-view call runs, and that is meant to drop the rest of this check. So I capture `checkGeneration_` when processing starts and do nothing if it has moved on. I also do nothing if the coordinator is `finished_` or has been released. The continuation takes the coordinator by reference after locking the weak pointer. This also lets the bodies lose their repeated lock-and-check boilerplate.

The second problem is silent returns. `checkConfiguration` currently returns without a word when `services` is null, or when there is no presenter or activity view controller. `showErrorScreenForCheckerError` does the same without a host. In each case the step never reports a result and whoever runs it waits forever. These should end the step as its Cancel would, with `finish(KSMZConfigurationCheckerResultBack)`. The missing-services or missing-screen case should log an error naming which one it was. The early return for `finished_` stays as it is, because that is a real no-op.

I also need to check `dismissActivity`. It must still invoke its completion when the overlay is already gone, since the wrapper now depends on it for every path. I also need to confirm that the overlay's Cancel really advances the generation.

For tests, I want a parameterised flow test that injects a fault on the combined-view call after a merge. Within the window, the test should confirm that the overlay text is still visible and that Skip, Cancel and Back can't be tapped. The shown issue should stay the first one. Once the call answers, the overlay should be gone, the remaining issue should show, and no result should be reported yet. Skip should then finish with Done at placement, with a single settings change and no pending combine-view request. The test should also check the number of tries and that the answer comes within the expected bound. The existing merge test compares call timestamps to prove the combined view follows the last settings read. Probably the order in the request log is the sturdier thing to assert there, so I'll switch it to that.